Long or hostile gallery titles still produce bad folders. A title that is cut to fit the path limit can leave a folder with no room left for any picture file inside it. A picture whose own name is too long for the remaining path fails with no visible reason. Invisible characters in a title, such as a right-to-left override or C1 control codes, can end up in folder names, where they make a name look like something it is not. Folders need to stay usable, every missing picture needs an explanation, and folder names should contain only plain characters.

Today a title is cut at a character once it would be longer than a file name, and control characters and dots are handled for the cases the existing tests cover. Cutting to the file-name limit is not enough, though. The folder sits under the save folder, so a full-length folder name can fill the whole path, and even a short picture name like "001.jpg" will not fit after it. The task then fails for every picture, and nothing tells the user that the path is the cause.

I want the folder name cut so that a fixed amount of room always remains for a picture name. The test pins this down exactly: the folder's length must equal kPathCapacity - 1 - kPictureNameRoom. It should not merely be "short enough", because a loose bound would hide an off-by-one in the terminator. To make the cut happen, I use a title of 250 "T"s plus " Page 1". That task must finish ("已完成"), and 001.jpg must exist on disk inside the cut folder.

A reserved margin cannot cover every picture name. When the user switches to keeping the site's picture names, which I expect OnBnClickedOption to toggle given that "1.jpg" rather than "001.jpg" is stored, a 44-character name can still overflow. Fitting it by shortening would silently rename the picture. Failing without a word is what happens now. So the picture that fits is stored, the one that does not is counted as missing ("未完成，缺1张"), and exactly one message is shown, starting with "文件路径过长，图片未保存：". The second gallery's title is the first one with a "2" appended, so it probably cuts to the same folder name. I turn off automatic renaming with SetAutoRename(false) so that the collision does not add a prompt of its own. It still needs a look whether that keeps the message count at one for the right reason.

For hidden controls, I add a title that contains a slash, U+202E and a C1 control (U+009B). The slash must not create a subfolder. Each of these characters should become "_", giving one folder named "Fate_Grand Order_gpj.exe_1m" that holds 001.jpg. Comparing the full Tree() catches any stray nested directory or leftover invisible character, which a plain existence check would miss.

Other things change alongside this. Picture downloads now seem to check that the bytes look like an image. The sibling tests already serve GIFs that start with "GIF89a" and JPEGs built with test::Jpeg. The existing dmzj test serves the bare text "first", so I switch it, and its expected file contents, to test::Jpeg("first"). Otherwise that test would probably fail on content checking rather than on naming.

The edge cases I care about are these. The cut must never split a multibyte character, as the existing test already requires, and it must now also subtract the reserved room. A picture name exactly at the room limit should still fit. A name over the limit should produce one clear message, never a crash or a truncated file. The new tests cover the exact folder length, the complete-versus-missing status, the on-disk files, and the single path-too-long message.